The image-adjust dialog reports a send-command timeout through its own hard-coded message number, 4064, kept in a local constant. Several other files carry their own copies of the same bare number. Message IDs should come from one shared, named definition, so the dialog and the rest cannot drift apart or show the wrong string.

Right now CImageAdjustDialog::OnOK sends kCmdSetColor with the brightness and hue query pairs. If SendDeviceCommand fails, it calls platform::ShowMessageId with a file-local kMsgTimeout set to 4064, and only a comment says this means "Send command timeout". The same number is repeated under other names elsewhere: kMsgTimeout in the zoom/rotate helper, kSendTimeoutMessage in the channel bar, kSendTimeoutText in the settings reboot path, kCommandTimeoutText in the main dialog, and a bare 4064 in the SNTP page. Every copy is a chance for a typo or a stale value to show the wrong text. I'll include the shared message ID header here, delete the local constant, and show the named timeout ID. I'm not adding yet another per-file constant, because that would just make one more copy.

The dialog's behaviour should stay exactly the same. The named ID probably still equals 4064, and I need to check that in the header before switching. The other call sites move to the same header as part of this, along with related IDs such as the get-config error and the send-failed message. A test should pin down that the named timeout ID still resolves to the "Send command timeout" string in the string table.